Some UCI bridge tests are flaky on a busy machine. The ponderhit test, the stopped-ponder test and the dead-engine test each start a search on a background thread. They then sleep a fixed 100 ms and act as though the engine has already been sent its "go" command. Under load that is not always true. The ponder tests then check or stop a search that has not begun, and the kill test kills an engine before it is searching. I want these tests to wait until the search has actually started, so they give the same result however slow the machine is.

Right now each of these tests runs startAnalyse on a std::thread, sleeps 100ms, and then acts. In the ponderhit test, lastLogLineStarting("go") is expected to equal "go ponder movetime 5000". The stopped-ponder test calls stopAnalyse. The dead-engine test SIGKILLs the engine pid. All three assume the engine has been sent "go" within 100ms. On a loaded machine the searcher thread may not have reached that point yet. The first test then sees an empty string, and the other two stop or kill before the search has begun, so they no longer test what they claim to.

The fixture can already read the engine's log through lastLogLineStarting, so I will poll it. I'll add a helper, waitForLog(prefix), that checks lastLogLineStarting every 5ms until it finds a line or a 20s deadline passes, and returns whether it found one. That replaces each sleep. A longer fixed sleep would only make the tests slow without ruling out the race. Polling the log returns as soon as "go" appears, and the long cap leaves plenty of room on a slow machine.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT failure returns from the test body while the searcher thread is still joinable, and destroying a joinable std::thread calls std::terminate. EXPECT lets the test go on to stop or kill the engine and join the thread. The Stockfish tests have the same hazard with waitForLine, so they switch from ASSERT_TRUE to EXPECT_TRUE in the same way. Each test should now pin down that "go" really is logged before it makes its checks.